The shell's window handling falls short in three ways. The main window title always reads "Tovin" and never says which document is active. The Window menu does not list the open windows, so there is no way to switch to one by number or pick one from a full list. The function list combo box selects its first entry as soon as it fills. Keystrokes on the closed list can then jump the editor to a method nobody chose. What is wanted: the title names the active document and follows saves and closes. The Window menu lists the open windows, with the active one checked and "More Windows..." for the rest. Only a real choice from the open function list jumps to a method, and focus then goes back to the editor.

Today the child frame's function list treats the first added entry as selected: after two AddFunction calls, SelectedFunctionIndex() is 0. A combo box with a current item answers arrow keys, Ctrl+End and letter keys while closed by moving that current item. If the jump to a method hangs off activation, browsing the closed list with the keyboard probably moves the caret without the user ever picking anything. I want a freshly refreshed list to have no current item (index -1). I want keys on the closed list to leave it that way and emit no FunctionChosen. Only Enter on the open popup should count as a choice. After that jump, keyboard focus has to go back to the source view, so the user can type at the method straight away.

The main frame's constructor sets a fixed caption and nothing updates it afterwards. I plan to keep the bare caption in one constant and build "Tovin - name" from the active frame's title. The title has to follow activation changes, a DoSave under a new name, and the closing of frames, and fall back to "Tovin" when none are left. When a subwindow is maximized, Qt's own merged-title behaviour should produce "Tovin - [F0.java]". The test strips the "[*]" modified-placeholder before comparing, so I do not need to fight that. Restoring with showNormal should bring back the plain "Tovin - F9.java".

For the Window menu I am hooking into the aboutToShow handler that MenusFor already connects, next to FillRecentFiles. I am not building the list once, because frames open and close constantly and the checked state must match the active frame each time the menu opens. FillWindowList deletes the actions it added last time and then appends its own. When there are any frames, it adds a separator, then up to nine numbered entries ("&1 name" and so on), each checkable and checked if it is the active frame. Titles lose their "[*]" and have '&' doubled so a file name cannot create a mnemonic. Each entry holds its frame through a QPointer, so a frame that dies before the click is simply ignored. With more than nine frames, a final "More Windows..." item opens a dialog with a QListWidget of every window, and accepting activates the chosen row. With no frames, nothing is added, not even the separator.

Several edge cases matter. Recognising the Window menu by its title string is a little fragile, so the title goes in a named constant shared with the menu table. The action list must be cleared before rebuilding or entries pile up on each opening. The ninth-versus-tenth boundary decides whether "More Windows..." appears; I am not yet sure whether it should appear at exactly nine frames, and need to settle that.

Tests pin this down. One test opens a two-method Java file and refreshes the list. It checks that the list starts at -1 and that Ctrl+End, Down and S on the closed list neither emit FunctionChosen nor move the index. It then opens the popup, sets row 1 and presses Return. That must emit once, select the line "  void stop() {}" in the view, and leave focus on the view. A second test follows the title across two opens, a save-as, and two closes. A third opens ten files and maximizes one. It checks the Window menu's tail: ten items, "&1 F0.java" first, "&9 F8.java" ninth, "&More Windows..." last, the first entry unchecked. Then it triggers that entry and checks the bracketed title, reopens the menu to confirm the check moved, and picks the tenth row through the modal dialog.

The existing ClearFunctions test needs its expectation after adding functions changed from 0 to -1. The test file also needs QDialog and QListWidget included.